When the benchmark is launched on more than one MPI rank, only rank 0 does any work: it runs the single-node suite, prints the closing lines and exits. The other ranks start up and finalize without doing anything, so no cluster measurements are taken. Multi-rank runs should also run the cluster phases: file handling, low character writing and reading, and block I/O. Each worker times its own share, and the coordinator reports per-node results, totals and improvements over the single-node rates. Single-rank runs should behave as they do now.

Today runQuelvaric calls runCoordinator when context.rank is 0 and does nothing else before MPI_Finalize. runCoordinator opens the results file, prints the banner, runs runSingleNodeSuite, then prints the closing lines and waits for Enter. Non-zero ranks fall straight through to finalize, so a multi-rank launch produces nothing beyond the single-node numbers. The phase logic lives in the new handling, character and block phase modules. Each one has a worker half that times its own rank's file work and sends a phase report, and a coordinator half that collects and prints the reports. What is still missing is the driver that calls them.

On the coordinator, I run the cluster side between the single-node suite and the closing lines, and only when context.worldSize is greater than 1. That keeps a one-rank run unchanged, and the coordinator never waits for reports that no worker will send. Order matters: handling, then character, then block, the same on both sides. The workers call those phases in that sequence, and the sends and receives have to pair up. After the handling phases I release state.singleBlockBuffer, because the single-node suite no longer needs it and memory is freed before the larger cluster passes. This is probably safe, but I still need to confirm that nothing on the coordinator's cluster side reads that buffer.

Workers get their own runWorker. It passes std::cerr for warnings, and std::cout only to the character phase, which needs it for the "Unable to open file" message. Workers therefore print nothing else. A test should run with one rank and check that the output matches today's. It should also run with several ranks and check that every phase reports one block per worker, in the expected order, with no deadlock.